When the final check runs after the write phase of a calibration, each detector's bar title is overwritten with "Ok", "Error" or "Not ready". The bars should instead go back to showing live readings and read "Ready", so the operator can see the detectors' state after calibration. The per-channel write outcomes should still be kept in the results.

In roundComplete, when m_updatePhase is phCheck, m_calibrating is set and the slot is in the procedure, showWriteOutcome goes over channels first..last of that slot. It collects Ok, Error/NoAnswer and NotReady outcomes and sets the bar title to Error, Not ready or Ok, in that order of priority. That runs on every final-check round, so it replaces whatever title the normal reading path gave the bar whenever one of those outcomes is present. This is why the bars end on write outcomes and never return to showing readings. The write phase already titles each bar with its outcome while it runs. The results array keeps the outcome per channel, and the status bar already explained failures when they happened. The final-check override therefore only repeats that information and hides the readings.

I'll remove the call and showWriteOutcome itself, along with its declaration in the header, and leave the outcomes in results untouched. The session test should check that slots()[i].results[0].outcome is Ok, Error, Error and NotReady for the four slots. It should also check that the "Update data" status appeared and that the titles of the responding bars end with ": Ready". The form test that expected ": Ok" after Done should now expect ": Ready".